The console scan's smart file choice peeks at each candidate's first bytes by opening it again through its full path string. For very long paths, the walk works around the system limit by passing a /proc/self/fd path. The file should instead be read relative to the folder the walk already holds open, so the peek and the scan work on any path length.

Today `FileChooser::Chosen` receives a full path, and `StartsWithProgramHeader` calls `open` on that string with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks S_ISREG and compares the first four bytes with the ELF magic. `ScanFolderFiles` already has the folder descriptor `fd` from its listing. Even so, it builds a path, and when that path reaches PATH_MAX it substitutes "/proc/self/fd/<fd>/name". That trick depends on /proc and still re-resolves the name through a string. Since the examiner and engine now take a folder descriptor as well (`ToolsScan(folder, path, ...)`), the chooser should take the descriptor too. `StartsWithProgramHeader` then becomes an `openat(folder, name, ...)` with the same flags, and the PATH_MAX branch and the <climits> include can go.

The failure policy stays as it is: a failed open still returns true, so the engine reports the problem rather than the chooser. I need to update the header comments and declarations to match. For a file named directly by the user, `ScanFile` passes -1 and does not go through the chooser. The FileChooser test has to open the temp folder as a descriptor and pass it in place of the path. The test should pin down that the Programs and Smart choices still match their expected values for ELF and non-ELF files with various modes.